Under the thread-sanitizer build, the synthetic borehole camera renders far below one frame per second, so scripted end-to-end runs of the program are impractical. The simulator should run at usable speed in that build, while its locking and the program's handling of frames are still checked.

SyntheticBoreholeCamera::RenderYuv420, the overload that writes into a caller-supplied buffer, fills the Y plane and the chroma planes pixel by pixel. That comes to about five million memory accesses per frame. Under ThreadSanitizer every one of those accesses is instrumented, and that is what drags the live camera below a frame per second. The loops work on a single output buffer. Any sharing across threads probably happens in the callers and in the locks around the render, so the per-pixel stores are not where a race check earns its cost.

I'd rather not drop the simulator from the TSan build altogether, or disable it per file, because that would also take away checking of its locking and of what consumers do with the frames. So I'm putting a function-level no_sanitize("thread") attribute on just this render function. It goes behind a small macro that expands to nothing on compilers other than GCC-compatible ones. Other inner loops may need the same treatment, so they still need a look. The thing to verify is that the TSan build still runs and reports races in callers, and that a scripted run completes at a usable frame rate.